Two things need fixing in the unzip component. First, a relative extract folder given as it would be on a command line (say "outrel" or "a/b") lands at the root of the drive, not below the current folder. Second, callers want to extract an archive held in memory or behind their own reader, not only from a file on disk.

Today SetExtractDir swaps forward slashes for backslashes and passes the text straight to AppendDirTail and FolderWithTail. Nothing anchors a relative name, so "outrel" ends up treated as if it sat at the root. I'll call a path rooted if it starts with a backslash or has a colon as its second character, and prefix any other non-empty value with os::CurrentFolder(). The test expects current + "outrel\\", so the folder probably already ends in a separator; that still needs a check. Rooted forms such as "\\data\\x" and "D:/x" must come through unchanged, only gaining the trailing backslash. An empty value still falls back to the archive's folder.

For in-memory archives, the archive root now carries a ByteSource. OpenArchive should wrap that source in a TSourceStream and return early, skipping TBufferedReadStream::Open. This check goes after the switch that hands some archive types to external readers. Split or spanned sets can't be read from a source, a limit the root already documents. Tests should pin the relative and rooted ExtractDir cases, and that a run reading from a source never touches the file path.